Only the quantify command can write its output to a file or to standard output with "-", and a file there is replaced only when the whole of the new content is in. A new command-line form, probably --peaks, needs that same output behaviour. It should also refuse an output that is the input, as the other forms do.

Today the logic sits in a private helper, writeOutput, in an anonymous namespace of the quantify command. For a path other than "-" it calls writeFileAtomically and, on failure, builds the message with cannotWriteMessage. For "-" it opens a QFile on stdout, writes, checks that the byte count matches and flushes, and reports a failure against "standard output". No other command can reach it. Copying it into the new form would give two copies that could drift apart. So I move it into the file operations header, next to cannotWriteMessage, as writeCommandOutput with the same behaviour. The quantify command then calls it and drops its QFile and text_io includes.

The header needs QByteArray. The file operations source needs QFile and core/text_io.h. The test that refuses an output equal to the input gains "--peaks". It reuses the four same-as-input paths by index modulo 4, and it still expects exit code 2 for every form.